Two command-line problems. Reading an entry's memo always reports success, even when the stored memo number is damaged and a message about it is raised. Setting macro text also accepts line ends, which then break the macro listing. Reading a memo should fail when something went wrong, and macro text with characters the listing can't hold should be refused with a clear input error.

In CommandMemo's read path, ReadMemo is called with program.currentEntry.MemoNumber, the text is printed, and then Finish is always called with true. When the memo number is bad, ReadMemo probably reports it through the UI message channel and returns an empty or partial memo. The caller never notices, so the exit status says everything went fine. I don't want to change ReadMemo's signature, so I'll snapshot session.ui.messageCount before the read. Success then means no new message appeared. This also catches any other complaint raised during the read, which I think is what's wanted. A test should give an entry a corrupt memo number and check for a nonzero exit, and also check that a normal memo still succeeds.

In CommandMacros, the text after the key prefix is only checked for ANSI round-trip and length against lib::kMacroLength. I'll run it through FieldValue first, because that already rejects line ends for other fields and produces the refusal message. Then I return BadInput with that message before the encoding check. A test should set macro text containing a newline and expect the refusal. It should also confirm that ordinary text is still stored.